The viewer has no way to close the current files and go back to an empty window. The picture also cannot fill the whole window without the menu bar and frame, and the window cannot be kept above other windows. Users want a Close entry on the File menu (key C). They also want "Fill window" (toggled with Esc) and "Always on top" entries in the Options menu.

The menu tables define the File menu with Open, Convert, Save as and Save wallpaper, and the Options menu with default/remember options followed by display and format submenus. None of these offers a close or a window-style choice. I'll add "&Close" with key hint "C" right after Open. In Options, after the separator, I'll add "&Fill window" with hint "Esc" and "Always on &top" with no key. The command ids come from the enum: 119 for close, 813 and 814 for the two style options. These sit beside the existing numbered entries such as 804 and 815, which probably follow the same old numbering.

The menu text is only the surface. The accelerator table needs C and Escape. Command has to route close to a CloseFiles routine that stops the show, sound and movie, clears the list and clears the comments. The close entry should be enabled only while a picture is shown. The two options go through OptionCommand into ApplyWindowStyle, which calls SetWindowStyle on the system layer. ApplyWindowStyle also runs at startup and after option changes. The test should pin three things. After closing, the list is empty and Close and Zoom are disabled. The title no longer names the file. Pressing Esc twice fills the window and then restores it, with Fill window shown as checked.